The fuzzer that patches an image file in the in-memory file system spends most of its time allocating, copying and comparing buffers of up to 2 MiB on every input. Each input gets a fresh buffer, then a second copy for put, then a third for the undone-journal expectation, and the whole file is compared. Inputs should run much faster while still catching any byte written where it should not be.

Today MemoryFileSystem::put takes its bytes as a vector by value and always makes a new File, so the harness has to hand over a full copy each time. It then keeps another full copy as the expectation and compares the whole file. The memory file system has no record of which parts were written, so the only way to check that nothing else changed is to compare everything. I want put to take a span of const bytes and copy from it. It should reuse the existing File's memory when nothing else holds it, which means use_count is 1. Otherwise it must still make a new one, the way a replacement on disk does, so an open descriptor keeps the old file. Because the File may be reused, put also has to reset lockedBy and clear the write log.

I will have pwrite record each (offset, length), and takeWrites will hand that log over, returning an empty list for a path that does not exist. The harness can then keep one static buffer as the expectation. It will compare the file only over the ranges that were written plus the ranges a journal should put back, and check that the size matches. A test should pin down that an unlogged write is impossible and that put on a still-open file does not alias the old one.